The test server has no way to show which Accept-Encoding header the client sends, and no route that serves an image with a real image content type at a path ending in a slash. Both client behaviours need coverage so regressions in them get caught.

The routes in addRoutes already echo request headers as text/plain, but a text response is probably compressed by the server when the client asks for it. That makes the echoed Accept-Encoding value awkward to check. So I serve that value on its own under /accepts with application/octet-stream. As the comment says, a non-text type goes out as it is, and a test can compare the body directly against what the client claims to accept. Reusing the header-listing route instead would mix the value into other headers and leave it open to compression.

The /image route serves JPEG magic bytes as application/octet-stream. That does not exercise a client that relies on the declared type, for example to pick a file extension when the URL has no file name. So I add /files/ with the same 14 bytes but typed image/jpeg. httplib patterns are regexes, so the route probably matches only that exact path. Tests should pin down the exact echoed Accept-Encoding value and check that a download from /files/ keeps all 14 bytes and is handled as a JPEG.